The search conditions name their encoding "codePage", which no longer fits now that the setting can be UTF-8. It is also the encoding queries, shown lines and matched file text use, and it defaults to UTF-8 with an optional fallback page. The saved-list options call the same kind of setting "encoding". Both should use one name, so the settings, the engine and the writers read alike and stay consistent.

Right now savedListText passes options.encoding to written() in two places: once for each column caption in the header and once for each cell text. The header captions feed padRight, and the cell bytes feed padLeft or padding. The field lives in SavedListOptions with a default of Utf8, and its comment already calls it "the text encoding the file is written in". SearchConditions is getting a textEncoding field, a UTF-8 default and a fallbackEncoding. If one struct says textEncoding and the other says encoding for the same idea, readers will stumble, so I'm renaming the options field to textEncoding and keeping the default.

Inside this file, only the two written() calls change. Nothing about padding, width, or trimming changes. The rename also touches the struct header and the SavedList test, which moves from options.encoding to options.textEncoding for Windows1251 and Windows1252. That test already checks the UTF-8, Cyrillic and "?????" outputs, so it keeps covering behaviour once it compiles. Any other user of SavedListOptions probably needs a look too.